Song titles containing emoji or other characters the window's fonts cannot draw show up as "�" boxes in the now-playing and queue text. The same titles also seed the lyrics search box, so the query carries those characters and finds nothing. Such titles should display cleanly and give a usable lyrics query.

At present, draw_cut_text and text_selectable measure and draw the raw string they are given. When a title holds glyphs no loaded font covers, ImGui renders replacement marks. The ellipsis cutting also budgets width for those marks, so the cut point is computed on text that will never look right. The cleanest fix is at these two shared helpers rather than in each caller. I first turn the incoming string into its drawable form with drawable_text from the lyrics view header, keep that string alive locally, and point a string_view at it so the rest of each function stays as it is. Because CalcTextSize, cut_with_ellipsis and the selectable's height all use the cleaned text, measurement and drawing agree.

The lyrics query has the same root cause. Where App::apply builds lyrics_query on TrackLoaded, and where the next queue entry's lyrics are prefetched, I pass the title through drawable_text before lyrics_query_from_title. The stored title itself stays untouched. A test should check that a title made only of undrawable characters yields an empty query, which the existing emptiness check then skips, and that a title ending in an emoji is cut without a stray mark.